The Qt list box and combo box controls, and the header of Windows message and style constants they use, carry features no program here asks for. There is click selection, LBN_SELCHANGE and LBN_DBLCLK notifications to the owner, LB_SETSEL, LBS_MULTIPLESEL, scroll-into-view on LB_SETCURSEL, and CB_GETLBTEXTLEN. This dead surface has to be kept working and tested for no reason. The controls should be cut back to what the programs actually send and receive, and the header should declare only the constants still in use, so readers are not misled about what is supported.

The constants header declares LB_SETSEL, CB_GETLBTEXTLEN, LBN_SELCHANGE, LBN_DBLCLK and LBS_MULTIPLESEL. The list box control uses them to toggle or set the selection on a mouse press and to send WM_COMMAND notifications to its parent when LBS_NOTIFY is set. It answers LB_SETSEL and treats LBS_MULTIPLESEL like LBS_EXTENDEDSEL when it builds its lines. The combo box answers CB_GETLBTEXTLEN. None of the dialogs listen to a list box. The credits list is disabled and takes everything by message, and the only multi-selection use is the select-all range through LB_SELITEMRANGEEX on an LBS_EXTENDEDSEL list. So these paths are unused code.

I could leave the constants in place and only strip the control code, since declaring a constant costs little. But an unused LBS_MULTIPLESEL invites someone to set it and get nothing, so I am removing the constants together with their uses. LBS_NOTIFY has to stay, because dialog templates may still name it. Its comment now says it is accepted and sends nothing, and that LBS_EXTENDEDSEL is what gives a list many selections.

Anything else that names the removed constants needs a look. That probably includes the style-name table in the template parser, any caller of SetCapacity on the list box, and existing tests. Tests should pin down several behaviours. A click changes no selection. No WM_COMMAND reaches the owner. A double click still arrives as WM_LBUTTONDBLCLK. LB_SETCURSEL returns the index and leaves the top line alone. LB_SELITEMRANGEEX still works on an extended-selection list.